The Preferences dialog misleads people about what the program actually uses. On a new profile with no saved settings, the increment box reads 0, but the main window starts with a larger increment. Every smoothing-sensitivity box carries the same tooltip, "Set the default increment size", which has nothing to do with smoothing. The "Automatically smooth the Montage when created" checkbox shows the tooltip meant for the "created from" option. There is no way to leave the dialog without saving, and no place to choose an image editor. The dialog should describe the real settings accurately.

Today the dialog test pins these faults in place. With no preferences file, `WithoutAFileShowsMethod0IncrementZeroBlackAndTheResetSensitivities` expects Text1 to read "0". That is the stored key's default, not the increment the main window starts with. The control table expects TextSmooth_2 to carry `kSmoothingTip`, "Set the default increment size". It also expects CheckAutoSmooth to carry `kCreatedFromTip`, the question about seeing which pictures a montage came from. Both tooltips are probably copied from neighbouring controls, and the test copied them too. It lists no Cancel button and no editor label because the dialog has neither.

For the increment, one option is to change the key's stored default from 0. I would rather leave the stored value alone and have a fresh dialog show the increment the main window uses, which is at least 10. That way the box never suggests a value the program will not honour, and nothing changes on disk until the user saves. The no-file test after `holdAsStartupReads` should then expect "10", and the test name should say "the increment in use" rather than "increment zero". The other no-file expectations stay as they are: method 0, a black swatch (0), auto-smooth unchecked, and the reset sensitivities "90", "10", "1", "60".

In the dialog source, each of the four sensitivity boxes gets its own tooltip stating what it weighs and that it takes 1 to 100. The third box, TextSmooth_2, reads "Set how much detailed areas count against background areas (1 to 100)". The auto-smooth checkbox gets "Smooth every new Montage automatically as soon as it is made". A Cancel button says it returns to Orvanta without saving. An "Image editor" field lets the user set the program that opens a picture for editing. While I am in the builder, the boxes and scroll bars get accessible names and descriptions taken from their labels and tooltips, so screen readers say the same thing.

In the table-driven test, I update `kSmoothingTip` to the new text for TextSmooth_2 and give CheckAutoSmooth its own tooltip instead of `kCreatedFromTip`. I add CommandCancel with caption "Cancel" and its tooltip. I add LabelEditor with caption "Image &editor", keeping the mnemonic ampersand exactly, and an empty tooltip. The table checks only TextSmooth_2 among the sensitivity boxes, so the other three tooltips probably need a look elsewhere. Cancel discarding the edits and the editor field being saved also need their own behavioural tests, beyond caption and tooltip.